The oversampler can only be set up with loose numbers: an attenuation, a transition, an integer factor and a direction. So each quality's settings (196 dB / 0.025 and 96 dB / 0.25) are copied as magic numbers into tests and callers. Set-up also rebuilds its stages on the heap, which should not happen where a host may change the factor or quality while audio runs. The wanted outcome: quality and factor become named choices shared by every resampler. A redesign allocates nothing and behaves exactly like a freshly built object. Raw parameter values map to a quality or factor only when they are in range.

Right now `Oversampler::Setup(double, double, int, bool)` clears a `std::vector<std::unique_ptr<HalfbandFilter>>` and pushes a newly allocated stage for each octave. The constructor only reserves room for four. It refuses a factor that is not 1, 2, 4, 8 or 16 before it touches anything. Because each rebuild goes through `make_unique`, changing quality or factor costs allocations. The callers also hold their own copies of the design numbers. This test file keeps a local `Quality` table with {196, 0.025} and {96, 0.25}. The delay test has a matching table plus its own FIR tap and window table.

I'm moving the choice into one shared place: a quality enum (High, Light), a power-of-two factor enum, and a small design struct that `Setup` takes by const reference. Helpers build the halfband cascade design and the FIR up and down designs from (quality, factor). Another option is to keep the four-argument `Setup` and only add named constants. But then the mapping from quality to numbers still lives in every caller, and the FIR path would never share it. With a single struct argument, the tests that check exact coefficient counts can still spell out 196 dB and 0.025 through designated initialisers. Everything else asks for a `ResampleQuality` and the chosen factor.

For allocation, the stages become a fixed `HalfbandFilter stages[kMaxStages]` with a `stageCount`. `Setup` then redesigns the slots in place through a `Design` call on each filter. The loops in `Downsample`, `Upsample` and `Reset` run up to `stageCount` instead of walking the vector. `HalfbandFilter` therefore needs an in-place `Design` and a default constructor. Its `Coefficients()` probably no longer hands back a vector. That is why the coefficient comparison in the design-count test moves to `std::ranges::equal` instead of `==`.

The risky case is reuse. A slot designed earlier for a longer or stricter cascade still holds its old coefficients and state. If `Design` leaves any stale tail, or `Reset` misses a slot, a reused object drifts from a fresh one. The new test steps one object through factors 16, 2, 8, 4, both qualities and both directions. That order goes large then small then large again. It compares every up-sampled output and every decimated output exactly against a fresh object given the same design. Bad factors are a second edge. A designated initialiser that sets only the factor, cast from 0, -2, 3, 6, 32 or 64, must be refused. It must leave the earlier factor 4 and its two stages untouched. The factor-1 path with no stages must still pass samples straight through.

Host parameters also need a checked mapping. The factor parameter's positions 0 to 3 map to X2 through X16, and everything else gives no value, including 4, -1, INT_MAX and INT_MIN. Quality 0 is High and 1 is Light, and 2, -1 and INT_MIN give nothing. Returning an optional instead of clamping lets the caller decide what to do with a value out of range. A test should pin that table down exactly, because a silent cast into the enum is how an out-of-range factor would reach `Setup`.

The remaining tests in this file change mechanically. They loop over the quality and factor enum arrays, build the design through `HalfbandCascadeDesign`, and read `attenuationDb` from it for the stop-band bound. The delay test's module latencies (10 and 4) move into an array indexed by the quality's value. The FIR interpolator and decimator probably need the same design-struct treatment and default constructors, and that still needs a look where they are constructed outside the tests.